The "instance is already running" window has no title. A screen reader announcing it therefore gives no name for the window, only the words of its message picture. The window should be announced by a meaningful name taken from the message itself, so blind users know what has appeared.

Right now the TfrmCheckInstanceIsRunning constructor takes the form's picture words for "CheckInstanceIsRunning/Message" and hands them straight to imgMessage->SetReadableWords as static text. The message is readable that way, but the window itself carries no accessible name, and it has no title a reader could fall back on. The agreement form has the same gap, and there I set a fixed accessible name.

Here I would rather not hard-code a second copy of the text. I will keep the words in a local variable, pass them to the picture as before, and name the window with their first line, the heading, using section on '\n' and trimmed. If the words were a single line, the whole of it would become the name. If they were empty, the name would be empty, which is no worse than today. A test should check that the window's accessible name equals the trimmed first line of the message words, and that the picture still reads the full words.